The past-results tests have grown slow and repetitive. A whole test slot starts a main window only to check that the previous result's seat texts appear unchanged. Yet another test already starts a main window with a previous result and triggers the same menu item. Several data rows each check one text quirk. A local helper builds 28 filler names where one name would do. I want this file trimmed to fewer start-ups and rows. Every behaviour that still matters should stay pinned: texts kept as they are, quoted commas, shifted fields, the not-found message, and closing the chart.

Right now the file has four test slots. The first, previousResultShowsTheLastRun, fills state().SeatResult from a padded list in which seat 3 is a single space and seat 4 is "07". It sets ResultShown to 1, triggers mnuResult, and then checks three things: the main window goes away, RESULT shows exactly those texts, and no message was logged. Separately, closingTheChartShowsTheMainWindowAgain also sets ResultShown to 1 and later triggers mnuResult. At that point it only checks that the main window is loaded but hidden. So two tests pay for a full start-up and the same menu trigger, and each checks half of what happens.

I'll fold the first into the second. In closingTheChartShowsTheMainWindowAgain I'll give the start-up lambda a real seat list, padded({"山田", " ", "07"}), and copy it into SeatResult for seats 1 to SeatCount. After mnuResult I'll add a comparison of loadedForm<RESULT>()->seatTexts() against that list. The blank and the leading zero still have to come through untouched, which is the point the removed slot made. I'll also extend the comment before that step to say the previous result shows its texts as they are.

I'm dropping one check in the fold: the old slot asserted that the message log is empty. That seems reasonable, because the closing test drives the flow on to a save, and other tests already assert the log where messages matter. Still, I'd rather not lean on that without a look.

In pastResult_data, the "texts as they are" row and the "quoted name with a comma" row each load a file and open a chart for a handful of fields. Both shapes fit in one file: "07", " ", "1e3", "髙橋" and a quoted "山田,花子". The expected seats become "07", "", "1e3", "髙橋", "山田,花子", padded. The expectation is deliberately not identical to the input. A line holding only a space reads back as empty, while a leading zero and an exponent-like text stay as strings. The quoted comma must still give one field, unlike the shifted 29-field row, which keeps producing the not-found message.

I'm also taking out the "unreadable file" row and the assertion that the not-found message is owned by main. Both probe the message path rather than reading the result. If coverage of the message owner or of bad bytes is wanted, it probably belongs in whatever tests the message routing. That still needs checking before I'm sure nothing is lost.

The names helper only existed to build 28 "前の" entries for the chart that is already open before loading. A chart with "前の" in the first seat and the rest padded proves just as well that a failed load leaves it untouched, since the comparison is against the same list. With that gone, the anonymous namespace holds only NotFound, so I'll drop the namespace and keep the constant at file scope. The test should then pin down several things: the texts survive in the previous result, both text shapes parse from one file, the over-wide file leaves the prior chart as it was, and the missing file gives exactly the not-found message.